The test sources do not follow the project's formatting style. Some files put the Qt angle-bracket includes first and the project's own headers after them. Others split the project headers into separate blocks. Many lines in the news-tab, IPv4, IPv6 and address-type tests run far past the column width the rest of the code keeps.

Running the project formatter over these files produces a pile of unrelated churn, and that noise ends up in every later change to them. The test files should match the formatter's output exactly, with no change in what the tests check.

The news-tab test file opens with the Qt system headers, from QDesktopServices through QTest, and only then pulls in the project headers such as app/brandingutil.h and news/newstabcontroller.h. The IPv4 and IPv6 controller tests keep common/formtestutil.h and common/testenvironment.h in their own block above the app/ headers. Neither arrangement matches the convention the formatter applies: one sorted block of quoted project includes, then the angle-bracket includes.

On top of that, a lot of lines are very long. These include the message-handler lambda in initTestCase, the gzip row with its hex literal, the hostile HTML page built for the local-image row, the setFileTime call, and several QCOMPARE and QVERIFY calls. The sibling tests have the same kind of lines, such as the one-line Stored() helpers, RowOf, SelectedType, Picture and the long newRow chains. None of this is a bug; it is formatter drift in the test code.

I want to apply the formatter's output to every test file it touches rather than hand-wrap the worst lines in one file. Hand edits would leave the next formatter run with something to change, which is exactly the noise I am trying to remove. That means accepting its choices even where they look a little odd. One example is the IPv4 "empty address" row, where the two empty strings end up split across a line. Another is the QVERIFY in the image loop, where the `!=` lands on a continuation line. I keep the formatter's output as it is rather than fighting it with hand tweaks.

The one place I have to read closely is the hostile page in answerIsShownAndCachedOnlyWhenWhole_data. It is a QByteArray built from `+` concatenations, and one of its pieces is two adjacent string literals that the compiler joins. The new wrapping moves the break points, and the adjacent pair must stay adjacent with nothing between them. The bytes of the page also must not change, because the test compares the cached file against exactly that page. The same care applies to the gzip row: the hex blob passed to QByteArray::fromHex stays byte for byte the same and only moves to its own continuation line. The regular expression built from NewsTabController::maxUnbrokenRun, the If-Modified-Since header text and the expected directory listing also keep their exact text.

Moving includes can in principle change meaning if a header depends on something included before it. Here the project headers now come before the Qt ones in the news test. So ui_octetrymainform.h and the others must compile without the Qt headers ahead of them, which they should if they are self-contained. A build of all the affected test targets settles that. Merging the common/ block into the app/ block in the IPv4 and IPv6 tests has the same concern, and the same build check covers it.

No test needs new assertions, since behaviour does not change. What pins the change down is that every affected test still builds and passes as before, including the news rows with the hostile page and the gzip body. The other pin is that running the formatter again over these files leaves them untouched. If a formatting check runs in the build, it should now report these files as clean.